When a batch run from the command line finishes but leaves some input unconverted, the exit status should say so. Today only table (database) runs report the "bad lines" status. A text-file conversion that skips some lines still exits as a plain success, so scripts cannot tell a partial result from a clean one. Any completed run whose completion message reports unconverted lines or records should exit with the bad-lines status. Separately, the run should always restore the process's signal mask when it ends, even if it leaves early, so later code is not left with SIGINT and SIGTERM blocked.

At present `RunBatch` blocks SIGINT and SIGTERM by hand with `pthread_sigmask`, starts the worker through `CBatchRunControl`, waits in `WaitForEnd`, and then works out the exit code. It counts a run as completed when the sink's last code is `BATCH_COMPLETED`. It counts it as partial only when the run was also a `CONVERSION_DATABASE` run and the last notice text differs from `kBatchCompletedText`. That conversion-type test is the problem. A text-file conversion that completes with a message about lines it could not convert gets `CLI_OK`, although `CLI_BAD_LINES` is named for exactly that case.

My view is that "completed with a different text" already means "completed in part", whatever the conversion type. So the sink should answer that question itself. It holds `last` and `lastText` under its mutex, and reading both in one locked call avoids pairing a `LastCode()` with a separate `LastText()` read. I'll replace `LastText()` with `CompletedInPart()`, which returns true when the last code is `BATCH_COMPLETED` and the text is not `kBatchCompletedText`. Then `RunBatch` no longer needs the conversion-type check. The return becomes: not completed gives `CLI_ERROR`, otherwise `CLI_BAD_LINES` or `CLI_OK` depending on the in-part flag. Spelling it out in that order makes the precedence obvious, where before the partial check came first and depended on `completed` inside its own expression.

I could keep the current check and just drop the database clause, but that leaves string comparison logic in `RunBatch` and an accessor that exists only for it. Putting the rule in the sink keeps the meaning of a completion notice in one place. I'll also move `CountRecords` and the `records`/`started` members up beside the constructor, since they are set up before the run starts. That is only a rearrangement; their behaviour stays the same.

The signal mask is the second issue. Today the old mask is restored only by the line after the scope that holds `control`. If anything in that scope throws, for example `CBatchRunControl`'s constructor or `StartConversion`, the calling thread keeps SIGINT and SIGTERM blocked. A small RAII holder, `CSignalsBlocked`, blocks the set in its constructor and restores the previous mask in its destructor. It is non-copyable and exposes `signals` for `WaitForEnd`. It must be declared before the `control` scope so the worker still inherits the mask, and it is destroyed after `control` is joined and gone. That matches the current ordering on the normal path. I'll also shorten the comment on `WaitForEnd`, since the blocking now lives with the holder.

One thing I still need to check is whether the text-file converter really posts a completion text other than `kBatchCompletedText` when it drops lines. If it always posts the plain text, this change will not alter its exit status, and the converter side would need work too. I should also make sure no other caller uses `LastText()`. A cancelled run still ends without `BATCH_COMPLETED` and so still returns `CLI_ERROR`, because `CompletedInPart` also requires that code.

Tests should pin down four cases: a text-file run with some bad lines exits with `CLI_BAD_LINES`; a clean text-file run and a clean table run exit with `CLI_OK`; a table run with unconverted records still gives `CLI_BAD_LINES`; and a failed or cancelled run gives `CLI_ERROR`. A further test should confirm that after `RunBatch` returns, the calling thread's mask no longer blocks SIGINT or SIGTERM.